The per-section filter structs are named FilterVersion, FilterCommon, FilterFile, FilterDirectory and FilterEa. These names read like standalone concepts, and FilterFile especially sounds like the filter config file itself rather than its [file] section. They should be renamed so each is clearly a section of a Filter. Behavior and layout stay as they are.

Today Filter is an aggregate of five structs, one per config section, holding fields such as black_char, black_prefix, the max_* limits and black_ea_name. Their bare names are ambiguous. FilterFile could be taken for the parsed file, and FilterDirectory for a directory-level filter. I want a suffix that states the role of each struct. Only the type names change. The member names in Filter (version, common, file, directory, ea) and all field defaults stay the same, so aggregate initialization and field access keep working.

Every use of the old type names has to follow. That includes the parser test's operator== overloads for the version, common, file and directory sections. There are probably parser and filtering functions that take these section types as well, and I still need to grep for them. Since the rename has no behavioral effect, the existing parse cases should keep passing unchanged. While I'm in the test files, I'll rewrap a few overlong lines (the Error helper, the MakeFile loop) to match formatting.